The lists dialog freezes the interface while it loads files or combines lists ("+", "-", "*"). The only sign of work is a busy cursor, and a long job cannot be stopped. Big lists should show progress and be cancellable. A cancelled or failed job must leave List 1, List 2 and List 3 exactly as they were. Each list must stay in step with its set, which the tests check.

Today the dialog holds three raw ListPane members, m_pane1 to m_pane3, and reaches them through Data(pane). The other file used a busy cursor from framework/busy_cursor.h, and I am replacing that include with framework/job_runner.h. The work runs on the interface thread and writes straight into the panes, so a half-finished operation can leave a list and its set out of step. I will give each pane an AddressListModel held in m_models[3]. Model(pane) exposes it for the tests, which currently touch m_pane1.list directly and will go through Model(n).SetSel and Model(n).Data() instead. The model is also how the main view is moving, since the tests now use m_view->Model() and List().

RunJob wraps a job that reports progress through a JobProgress and says whether it ran to the end. The work must build its results aside and hand them over only when it completes, so a cancel changes nothing. Combine takes the operation as a plain function pointer over const ListPane inputs and a ListPane output. That lets union, difference and intersection share the "build List 3 aside, then swap in" path instead of each writing into pane 3. OnRemove(pane) similarly folds the three remove handlers into one. The allocation-failure sweep over each button should pin down that every model's list and set stay in step after any failure.